In the call-sign list, the newest answered row is selected, and on a selected row the wrong characters in the answer and call columns are painted in the same near-black colour as the rest of the selection's text. Their bold and underline are easy to miss against the gold highlight, so the learner can't see at a glance which characters they got wrong on the row they just entered. The marks should stand apart from the gold selection and from its ordinary text, while the number column, which has nothing marked, stays plain.

MarkedAnswerDelegate::paint picks plainColor from the palette's HighlightedText or Text for the current colour group. It then sets markColor to DarkStyle::gold for unselected rows and to plainColor for selected ones. On a selected row the only difference between a marked character and a plain one is bold and underline. Gold is the selection colour itself, so it can't be used there. Plain text colour is what makes the marks vanish. I'll give selected rows their own mark colour, a dark red that is clearly different from both the gold ground and the near-black text.

I'm keeping it a fixed colour local to the delegate instead of deriving it from the palette. The program's look is a fixed dark palette with a gold selection, and a derived shade of HighlightedText would drift back toward the plain ink. The choice of colour group (Disabled, Normal or Inactive) stays the same, so only the mark colour changes on selection.

The test should check what the learner actually sees. I'll answer one call sign wrongly, JA1ABC typed as ja1abd, and confirm the row is selected. Then I'll grab the list viewport under DarkStyle::darkPalette. Antialiased glyph edges blend the selection into its text, so comparing pixels to two colours exactly would flag every smoothed edge. Instead I'll measure each pixel's distance from the segment between the Inactive Highlight and Inactive HighlightedText colours, clamped to its ends, and count pixels more than 60 away. The grab is probably done without an active window, which is why the test uses the Inactive group. Column 0, the row number, must have no such pixels. The 入力 and CALL columns must each have more than 10, one set for each mark on the last character.